Saving a large timeline database is far too slow. For every object the writer builds DOM elements, turns them into text and releases them again, and on a database of around 100,000 events this building and releasing takes up most of the save. Objects should instead be written straight to text while keeping the output the same. The element writers are shared with the workspace file and the object relation document, so those documents, which are still built as trees, must keep producing the same elements. Everything should still be written from one definition, not kept as two copies that can drift apart.

Right now every shared writer in this header works on the DOM. ZuvWriteNames, ZuvWriteDescriptions and ZuvWritePropertySet take a parent element and the document. ZuvWriteDateTime returns a "date-time" element that has not been appended yet. ZuvWriteReference appends to a parent. ZuvWriteObjectElements fills an "object" element and returns false after a message for a null object or an identifier with no local id, and the caller then drops the element. ZuvCreateElement creates every element in the root's namespace so that children get no xmlns="". The database writer builds each object in a scratch document, renews that document every 512 objects, and serializes one subtree at a time. That saves memory, but the node churn is still paid for every event.

The fix is to write these elements once against an element sink that the text output also implements, using start, end, attribute, localAttribute, wideAttribute and text. The language elements, the dating and the date-time then come from one piece of code. I keep DOM overloads only where a tree-built document still needs them: names, the property set, and the object element. Descriptions, date-time and reference move to the sink form only. Their DOM callers, if there are any outside the database writer, need a look; probably they can go through the object-element path. I am not keeping a parallel DOM writer for each element, because that duplication is exactly how the two outputs would drift apart.

Streaming changes one thing that matters. With text I cannot drop an element after I have opened it. So the writability check has to come first, as ZuvIsWritableObject. It raises the same message for a null object or a missing local id, and the caller leaves the object out before it starts the element. ZuvWriteObjectContent then writes the attributes and children into an element that is already open. ZuvWriteObjectElements stays as the DOM wrapper and returns false when the object is not writable.

Some edge cases need care. An event time of an unknown type still throws the integer 0, now partway through an open element. Because the database writer passes its text to the new file through one buffer of bounded size, a throw may come after part of the text has already gone to the file. I still need to check that the enclosing noting handlers and the safe file writer behave that way. The single-date case skips an invalid date, and the interval case writes both bounds as they are, so an open side reads back as open. Both must hold in the sink form. The namespace that ZuvCreateElement used to supply now has to come from the sink's start tag for the text path, and no child may carry xmlns="". ZuvCreateElement leaves this header. ZuvAppendElement still uses it, so it probably becomes internal, and I have to make sure the implementation file can still see it.

Other code has to change along with this. Callers of ZuvWriteDescriptions, ZuvWriteDateTime and ZuvWriteReference with the old signatures must move to the new forms. The database DocumentWriter now writes objects through the sink, and the header has to include the element sink declaration.

A test should compare the saved text for a fixture database with the text the DOM path produced before, byte for byte. The fixture should cover names and descriptions in several languages, property sets, dating with auto-size flags, single and interval dates including open bounds, and references both inside and outside the database. Separate tests should check that a null object or an ident with no local id is left out with a message, that an unknown time type throws 0, and that a namespaced workspace or relation document still gets no xmlns="" on its children.